The chart information box reads its note file whole, whatever its size. If the file at that path is huge, it can take all the memory there is. An oversized file should be refused with a warning that names it, not loaded. It must never be shown and then saved over.

Today Information1Click moves Memo1 to the cursor, clears it, and calls rtl::ReadAllLines on the opened path. That reads the file whole through TextReader, with no limit on size. The reader now takes a kind with a name and a byte limit, and it can report that a file was refused for its size. So I give this note its own kind, "chart information", with a limit of one megabyte. That is far beyond any note someone would type into this box. I pass a flag to learn whether the file was refused. A refused file also comes back with no lines, so checking lines alone can't tell it apart from a missing file.

When the file is too large, I warn with rtl::TooLargeText, the same message the image loader uses, and return. Memo1 is already cleared by then. It matters that I return and don't fall through to the empty-memo path. Otherwise a later save could write the empty box over the big file. A missing file keeps the old path. A test should check that a file over the limit gives the warning and leaves the memo empty, and that a file just at the limit still loads.